The P-256 chat session still carries its Diffie-Hellman shared secret and derived AES key as ordinary byte vectors. When a session is dropped, that memory goes back to the allocator with the secrets still in it. Any copy made along the way, such as a session copy or a caller's local copy of the key, leaves yet another unwiped copy behind. I want both secrets held inside the session object itself and wiped when the session is destroyed. The session should still be movable, and callers and tests should keep working.

Today `MobileChatP256Session` is a plain aggregate of `Bytes` fields with a defaulted `operator==`. `shared_secret` and `aes_key` are filled by copying out of the agreement result with `vec(...)`. The agreement already keeps its secrets in a wiping container, since it is read through `.span()`, so the copy into the session is where the wiping is lost. On top of that, the heap buffer of each vector is freed without being cleared. Callers such as `open_transport` and the transport-statement builders also do `auto key = session.aes_key`, which copies the key again.

I could add a destructor that zeroes the two vectors, but that leaves the copies callers make untouched. So I am switching both fields to `velmora_secret::SecretArray<32>`. That type stores the bytes inline, wipes them on destruction, and moves but does not copy. The session then moves the secrets out of the agreement instead of copying them. The defaulted `operator==` goes away, since it probably would not compile against the new member type. Callers read the key through `.span()` rather than copying it. `ensure_sessions_match` compares with `std::ranges::equal`. The reference test hexes spans. The fixed-extent span built for `derive_v2_session_id` needs an explicit `std::span<const std::uint8_t, 32>`.

In this test file, the mirrored-material checks compare hex strings of the spans in place of the members. The `cases` table of expected sessions becomes a const array. An initializer list for a `std::vector` copies its elements, and a non-copyable session probably rules that out.

The new test should pin down two things: the secrets live in the session's own storage, and they are gone after destruction. It builds the session with placement new into an aligned byte array the size of `MobileChatP256Session`, moving in the result of `chat_p256_session`. It saves copies of both secrets, then asserts with `std::search` that each appears inside that array. This guards against a future change that moves them back to the heap. Then it calls the destructor directly and expects neither byte sequence to remain in the array. The other fields stay `Bytes`, so their heap buffers do not affect the check.